The system service that runs the MQTT bridge always passes a credential file with --password-file, even when the owner set no broker password. In that case the file holds only an empty line. Today the bridge refuses to start because "--password-file needs --username.", so a service with no password cannot run. An empty first line should mean that there is no password. The owner's own --username and --password-file, given after the service's options, should still take effect. The last password file named should win, and a real password should still require a user name.

Right now BridgeOptions checks whether --password-file is set at all. If it is and --username is empty, it throws EUsage with "--password-file needs --username." before it even reads the file. The service always names its credential, and for an owner with no password that credential is an empty line. So the bridge aborts on a setup that only wants an anonymous connection. The check asks whether the option is present. It should ask whether there is a password.

The fix that fits is to read the file first through PasswordFromFile and throw only when the password is non-empty and the user name is empty. An empty first line then leaves Login.Password empty, which should be the same as giving no file. I'd rather not add a separate "no password" flag for the service or make it leave the option out. The service always passing the same argument keeps its unit simple, and the parser is the one place that decides what an empty credential means. I also update the option's help text to say that empty means none.

Ordering needs care. The service's --password-file comes first and the owner's options follow it. Parser.value returns the last value given for an option, so the owner's own file should win over the service's empty one. That needs a test rather than an assumption. One edge case is the owner giving a username but no file of their own. The empty service file then gives an empty password, and a broker that demands a password should refuse the login, which the bridge should report as "No connection to the MQTT broker". Another edge case is the existing usage test. It passed a literal "secret" path that never existed, and that only worked because the old check threw before reading. Now the file is read first, so that test needs a real file holding a password for the usage error to still fire.

For the login tests, I want one helper that starts HELVANE_CLI_FILE with mqtt --broker and the given login options. It waits up to 10 seconds for either "Connected to the MQTT broker" or "No connection to the MQTT broker", or for the process to exit. Then it terminates the bridge and returns an AssertionResult that, on failure, carries what the bridge wrote to stderr. A failure should also be reported when the bridge doesn't stop with exit code 0 after terminate. Waiting for the refusal message as well as the success message matters. Otherwise a negative case would just burn the full timeout. A small helper that writes content into a QTemporaryFile and returns its name keeps each case to a line. The existing password-file test can be rewritten on top of both.

The new test should pin down three things. First, an anonymous broker accepts the bridge when it is given only the empty file. Second, a guarded broker accepts it when the empty file is followed by --username heater and a file containing the real password. Third, the same guarded broker refuses it when the empty file is followed only by the username, so the empty line really counts as no password.

I'll still check where the service unit builds its arguments, to make sure it places the owner's options after its own --password-file. Otherwise the "later one wins" rule wouldn't help in practice.